When a controller keeps failing the same way command after command, every occurrence is printed to stderr and the log, so a long stall buries everything else. Each controller's repeated message should appear only its first few times. Once that controller's repeats end, one summary line should say how many times it came, with thousands grouped for readability. A fresh run should count anew, so that old counts neither leak into later summaries nor silence later messages.

I want repeated error reports throttled per controller and per message text. The first five occurrences are written to stderr and to the log file exactly as a single report would be. Later ones are only counted. When the code decides that a controller's trouble is over, it ends the repeats for that controller, or for all of them with -1. At that point each counted text gets one line of the form "text ... repeated N times". N is the total count, grouped with commas, as in 1,086. If a text never passed five occurrences, ending it writes nothing extra. A separate call drops every count without summing up, for when a new run starts, so a text that already used its five writes is written again afterwards.

The test has to pin down several things. Counts stay apart per controller, since controller 1's "stall" does not touch controller 0's. Ending one controller leaves the others counting. A report that arrives after its controller's repeats ended starts over and is written at once. The summaries come out in the order the test lists. The numbers with 100 and more than a thousand show the grouping. The test also has to check that stderr and the log messages carry the same lines, and that the log entries keep their timestamp prefix, which the log-reading helper strips.